When an account change is killed partway through, the rsync daemon it stopped to edit its two files stays stopped. Backups to the appliance then stay off until someone notices. The next account operation should detect this and bring the daemon back up. A reboot already clears it.

Today an account change stops the rsync daemon, edits its two files (the secrets lines keyed by SecretsLineKey and presumably the config), then starts it again. Nothing records that the daemon is held stopped. If the process dies in the middle, the next operation cannot tell a deliberately stopped daemon from one that was abandoned. Checking whether the daemon is running is not enough, because a live holder may legitimately have it down. So I want a mark that also says whether its holder is still alive. I'll use a file in /var/run that the holder keeps locked. An RAII class creates and locks it in the constructor and removes it in the destructor, so every exit path clears it. The lock drops when the process dies, which makes a present, unlocked mark mean "killed holder". /var/run is emptied at boot, when the daemon starts by itself, so no stale mark survives a reboot.

Failing to create the mark should only be logged, not abort the change. RestartLeftStoppedRsyncd has to try the lock without blocking. If the lock is held, it leaves everything alone. If not, it starts the daemon and removes the mark. The callers that stop and start the daemon need the hold placed before the stop and ending after the start. Each account operation probably needs to call the restart function first. Tests should pin down three things: a mark with no lock triggers a start and is removed, a locked mark is left untouched, and no mark means nothing happens.